Each UI test fixture repeats its own steps to point the SDK at the sandbox back end and to clear session state afterwards. The signature-receipt fixture does this in its own order and tears down by hand, so it can drift from the other fixtures. The goal is for it to use the same shared start-up and clean-up as the other suites, with the same behaviour as today.

Right now `SignatureReceiptTest::SetUp` starts the SDK with the sandbox API key before calling `useSandboxBackEnd`, and never sets an SDK user token. Instead it takes the merchant token from the sandbox and gives it to `User::instance().setToken`. `TearDown` clears `DocumentsFolder` and `APIConfiguration` and resets `User`, but leaves `AccountSettings` alone. The payment-flow, onboarding and settings fixtures are moving to `startOnSandbox` plus `resetSession` from `support/TestSession.h`, with `leaveSandboxBackEnd` in teardown. This fixture should match them rather than keep its own sequence.

The token is the subtle part. The other fixtures use the default (probably the merchant token) or pass an empty string. Here I pass `std::nullopt`, which I expect means "don't touch the SDK user token", because the test sets the token itself right after. In teardown I call `leaveSandboxBackEnd`, which I expect to undo the `APIConfiguration` setting that the fixture used to clear by hand. I then call `resetSession({.settings = false})` so `AccountSettings` stays as it is, just as it does now. I still need to check that `leaveSandboxBackEnd` really clears what the old teardown cleared. Once the calls are gone, the `api/APIConfiguration.h` and `support/SandboxBackEnd.h` includes are no longer needed here, and I sort the includes while I'm at it. The existing signature-receipt tests should pass unchanged whichever suite runs first, which shows no session or back-end state leaks between fixtures.